A PTY attachment can publish its slave device under a user-chosen symlink path. Today that link is cleaned up only when close() runs. If the process dies from a fatal signal, the stale link stays behind. The link should be removed on every ending, including fatal signals, and only if it still points to this attachment's slave.

Right now makeLink creates the symlink with fs::create_symlink, and close() removes it after checking that read_symlink still gives slaveName_. That check is good, but it runs only from close(). A fatal signal skips it and leaves a dangling link that the next run reports as existing. I am moving the creation and the guarded removal into an OwnedLink member, link_. The header comment says the link is removed on every ending, close() and the fatal signals. That means the signal-time path probably cannot rely on std::filesystem or allocation, so I want it encapsulated rather than bolted onto close(). make() reports failure through errno, so the message now uses std::strerror(errno) instead of ec.message(). That needs <cstring> and <cerrno> if they are not already included.

close() calls link_.remove() unconditionally, so remove() must do nothing when no link was made or it was already removed. It must also leave a link alone if someone replaced it. I still keep linkPath_ and clear it in close(). The existing-link checks in makeLink stay as they are. Tests should check four things: close() removes the link, close() leaves a replaced link alone, a second close() is harmless, and a process killed by a fatal signal leaves no link.